The page-to-native bridge in the GTK backend has failure cases that nothing covers, and some of them may not hold up. An answer that arrives after the window and its web view have been destroyed must be dropped quietly rather than touching a dead view. Malformed input from the page must fail only that one call and leave the bridge working for later calls. That input includes BigInt arguments, lone surrogates in a command name or arguments, and calling the raw bridge function with wrong arguments. A second double click on a drag region must behave like the first.

The smoke fixture already has an endpoint whose handler answers some commands later. "from_worker" hands the Invoke to a detached thread that resolves it, and a test checks that the answer reaches the page. Nothing checks the case where the page is gone by then. The rejection test covers unknown commands and missing plugins, but not input that cannot be turned into JSON or valid Unicode. The drag-region table ends its "strip" rows at what looks like a click count of 2. So the bridge's handling of these edges is untested. Some of it may simply be wrong, for example posting a reply into a destroyed WebKit view, or a decode failure that leaves the bridge stuck.

For the late answer I add a "late" command to the same handler. Like "from_worker", it moves the call into a detached thread. The thread sleeps 300 ms before resolving, which needs <chrono>. The test loads the page and fires the invoke without waiting on its promise. Then it destroys window_ and sets it to nullptr so teardown does not destroy it a second time. It arms an 800 ms g_timeout_add and spins the main loop until that fires. That gives the worker's resolve time to land and be dispatched while nothing is left to receive it. The test only asserts that the wait completes. The real check is that the process does not crash or misbehave meanwhile. I take this over a fake "view gone" flag because only the real widget teardown exercises the real path.

For bad input I extend the rejection test rather than add a new one, since these are all "the call fails, the bridge survives" cases. A BigInt in the arguments cannot be serialized, so the invoke should settle with ok false. A lone \ud800 in the command name should also fail. I only assert ok false for those two, because the exact text probably depends on where the failure is caught. Calling __PANE_BRIDGE__(1, 2, 3) directly should throw a TypeError the page can catch. An escaped lone surrogate inside an argument string survives JSON.stringify but is not Unicode. For that I pin the exact message "the arguments of echo_caller are not JSON". Then a correct surrogate pair must still decode to the four UTF-8 bytes of U+1F600. That shows the rejection is narrow and that the same bridge keeps answering after all the failures.

For the drag region, I read the third field of each row as the click count. If so, a press with count 3 should start dragging again and count 4 should toggle maximize. A quick second double click then acts as a new double click, not as a stray single press or nothing. I'll check that reading against the table's harness before relying on it.

The bridge implementation probably needs matching work: a liveness check on the reply path, validated UTF-16 to UTF-8 conversion with that message, argument checks on the injected function, and click-count parity in the drag handler. Whether each piece is already right still needs a look.